The mark list struggles with very large results. Copying a million selected rows is slow, because the clipboard text keeps growing and being copied as it goes. Auto-fitting a column only looks at a sample of rows, so a wide value far down a huge result is missed and gets cut off. Copying should stay quick however many rows are selected. Fitting should size each column to the widest text it has held anywhere, measured the way a cell is drawn, not only to what the sample happens to catch.

Today GetCopyText builds one std::string by appending the header cells, then every cell of every selected row, with separators and line ends, calling SelectedRowRanges once in the loop's header. Nothing is reserved, so with a million rows the string grows many times, and each growth copies everything built so far. I plan to call SelectedRowRanges once and keep the ranges. A first pass adds up the exact size: each header and cell, one tab per column, and two bytes for each line end. Then one reserve call and the same append loop. Counting the bytes costs one extra read of every cell. That is much cheaper than reallocating a block of many megabytes over and over, and it keeps the output byte for byte the same.

AutoFitColumns asks the delegate for sizeHint on a sample of rows only. Measuring every row is too slow, so a wide cell outside the sample is missed. The model is gaining LongestText(column), kept as rows arrive and cleared when all rows are deleted. I will measure that text as the delegate would. I copy the option, set HasDisplay and the text, flatten it with PutOnOneLine, call style()->sizeFromContents with CT_ItemViewItem, and add gridWidth. Then I take the larger of that and the sampled width. An empty longest text adds nothing.

The longest value is picked by byte count, not drawn width, so a multibyte or narrow-glyph string can win while a wider one loses. The sample still covers those cases in part. Tests should check that the copy text is identical for several ranges, and that a long value in a row outside the sample widens its column.